The batch report page lists each file's chosen loop and its other candidates, but it never says what a loop was found from. Loops now come either from repeated passes or from running to the end of the file, and someone reading the page cannot tell which is which. The page should show the kind for the chosen loop and for every other candidate.

Section builds the page's section for each item. The chosen loop goes into a definition list that ends with the seam quality in dB. The other candidates go into a table row per candidate, with the range in one cell and the quality in the next. Neither part looks at loop.kind, even though find's output already prints a fourth field for the kind. Elsewhere the kind gets two renderings: LoopKindName gives the machine name ("passes", "file-end") and LoopKindText gives the Japanese words. The page labels also now include kPageKind.

For the chosen loop, I'll add one more dt/dd pair headed by kPageKind. Its dd shows LoopKindText and gets LoopKindName as its class. The header comment says that name is also the page's style name, so CSS can mark file-end loops the same way statuses are styled. In the others table, a third cell with LoopKindText is enough, because the table has no header row that would need a new column heading. A test should render a result with both kinds and check the class and the text in the dl, and the kind text in each table row.